After a power cut or crash just after a save, a file written with writeFileAtomically can end up empty or truncated under its real name, because the rename can reach the disk before the data does. Saves should survive a power loss, leaving either the old contents or the complete new ones.

Today writeFileAtomically writes the bytes to a new hidden file beside path, created exclusively and readable only by its owner, then renames it over path. That protects readers from a half-written file while the system is running. It does not protect against losing power, because nothing forces the data to disk before the rename. A filesystem may commit the rename first, so after a crash the name points to an empty file. The fix is to flush and sync the temporary file after writing and before renaming. Writing directly in place, or relying on whatever flush happens when the file is closed, does not give that ordering.

The header comment has to describe the new guarantee, and I am updating it here. The implementation needs the sync call. If the sync fails, the function should throw FileError and remove the temporary file, as the comment already promises for other failures. Syncing the directory after the rename is probably also worth checking. Tests cannot simulate a power loss. What they can check is that the contents are correct, that no temporary file is left behind, and that the path is cleaned up when a step fails.